Several test files no longer match the project's formatting rules. Lines run past the column limit and wrapped calls are broken inconsistently. A format check would flag them and reviewers trip over them. Bring the tests back in line with the formatter's output, with no change in behaviour.

In the QueryFetch test RowsAfterASaveAreTheTablesOnce, the insertSql initialiser for the update is a single line. Its insert statement string makes that line too long for the configured column limit. The modifySql and deleteSql lines beside it are short enough to stay as they are. The formatter's answer is to break after the opening brace and put the string literal on its own continuation line. I am not splitting the SQL text itself, because that would change the statement as it reads. It would also give reviewers no benefit.

The same reformatting is also needed in the other test files: the SaveFailures, ServerDataset, HostRoutines and HostDatabaseCreation tests. There, long EXPECT_EQ calls get rewrapped so the arguments break consistently. None of this should touch semantics. The queries, the expected values and the loop over readAgain all stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing.